Colour and material helpers are duplicated: the editor code has its own primary, secondary, tertiary and alpha helpers, the onboarding tour has another set, and some widgets invent their own colours inline. The round symbol button, for example, works out its "thin material" fill by hand from the window's lightness. Editor, onboarding and shared widgets should all draw from one theme source, so that light and dark look the same everywhere and a tone only has to be adjusted once. The buttons must look exactly as they do now, in both light and dark appearance.

Right now RoundSymbolButton takes its colours from EditorStyle. The accent circle uses EditorStyle::withAlpha for the top of its gradient and for the white rim. The material circle decides it is dark when the window colour's lightness is below 128. It then fills with QColor(80, 80, 84) at 0.55 alpha in dark, or white at 0.7 in light. It strokes with EditorStyle::primary at 0.08 alpha and tints the glyph with EditorStyle::primary. All of these colour helpers are moving into a shared Theme namespace and leaving EditorStyle, which keeps only painting helpers such as paintCircleShadow and symbol. Once that happens this file no longer compiles against EditorStyle::withAlpha or EditorStyle::primary, so it has to include ui/Theme.h and call Theme::withAlpha and Theme::primary. Those have the same bodies as the ones being removed, so the colours stay the same.

For the material fill I could just rename the calls and keep the inline lightness test and hard-coded tones. But that would leave the last private copy of the dark check and a one-off material colour inside a button. I'd rather ask Theme for the fill through something like Theme::ultraThinFill(palette()), so other translucent surfaces can share it. I still need to check that it gives the same two colours and alphas the button uses today and makes its light/dark choice the way the old code did, or the button will quietly change. The shadow, the gradient geometry, the stroke width and the glyph placement stay as they are.

Every other user of the old EditorStyle colour helpers, and of the TourStyle names, has to move to Theme at the same time. The include for the symbols header is moving too, so I should search the project for leftovers rather than assume this file is the last one. A useful test paints the button's material state under a light and a dark palette and checks the fill and stroke colours and alphas against the present values. It should also check that the accent gradient still runs from 0.9 alpha to full accent.